Today `len(node)` and `node[key]` on genattr nodes go through pybind11's general bound-method dispatch. That adds noticeable overhead to the most common operations in tree-walking code. Both should be served directly by the node types, so they are cheap to call. Their behaviour, errors, signatures and documentation must stay as they are now, and Python subclasses that define their own `__len__` or `__getitem__` must still win.

Today `__getitem__` is bound to a file-local `GetItem`. It sends integer and slice keys to `SequenceItem` and path keys to `ChildByPath` on the node from `HolderOf`. Every `len()` or `[]` therefore pays for pybind11's argument casting and overload dispatch. I want C-level `sq_length`, `mp_length` and `mp_subscript` slots on every node class. The subscript slot needs the same logic as the bound method, so I am moving that function out of the anonymous namespace and renaming it `GetNodeItem`. It can then be declared in the shared header, called from the sequence code, and still bound as `__getitem__` for its signature and docstring.

I am not dropping the bound methods, because that would lose their documentation. The slots must be installed only after every class is bound, because pybind11 sets them while defining the methods. The slots run outside pybind11's exception translation, so they have to turn C++ exceptions into Python errors themselves. `HolderOf` also has to refuse a node whose `__init__` has not run without relying on the cast. Tests should cover KeyError for missing paths, IndexError, negative indices and slices, `len` matching the child count, a subclass that overrides `__getitem__` still winning, and an uninitialised node raising TypeError.